The low-band compressor stage spends too much time per sample. The 65 Hz pulse that paces the band compressors' releases recomputes its position within the period from scratch on every sample, which costs a division. The per-sample stage functions are also built only for the baseline instruction set, so they lose time to register copies on processors that could do better. I want the pulse and the per-sample band stages to run faster on capable processors without changing a single output bit. The engine's results must stay identical across builds and machines.

Today the pulse position comes from a file-level const PeriodRemainder built from 1.0 / pulseHz. Inside step, pulseRampAt turns the sample counter into a time using secondsPerSample, asks that remainder for the position, and maps it through the slope, offset, scale and lift into a clamped, non-negative ramp. Because the remainder is const and shared, it cannot remember anything between samples, so each call works the position out from the quotient. Successive samples almost always fall in the same period or the next one, so that division is wasted. The remainder type can keep the last whole number of periods and start from there. For that it has to be mutable, and it has to belong to the stage instance instead of being a shared constant.

So I give LowBandCompressors its own pulsePosition member and move pulseHz into the header as a public static constexpr, since the member's initialiser needs it. The header then takes the PeriodRemainder include and the source file no longer needs it. I split the arithmetic into two small helpers: one turns a counter into a time, the other turns a position into the ramp. With those, step and pulseRampAt share the same mapping. pulseRampAt stays static because callers use it without an instance. It builds a fresh remainder on each call, which takes the quotient path. That is fine only if both paths give the same bits.

That equality is the contract I lean on, and the remainder's tests have to pin it down. They already check against remChecked bit for bit over a clock running from its start and around the top of a 32-bit counter, and those runs now exercise the carried-period path. I add times that jump back towards zero and times near 0xffffffff, interleaved, so the state is forced to fall back and recover. The special cases stay covered: zero, negative zero, negatives, infinities and NaN. Those tests now use a non-const remainder. I still need to look at whether initialise should reset pulsePosition. The history should not change results, but a reset would keep the state tidy.

For the instruction-set side, I mark this step and the other band stages' step functions so they are also built for AVX, and the loader picks the right build where the platform's loader can. This avoids hand-written dispatch. The three-operand encoding spares register copies, and because no fused multiply-add is allowed, both builds still give the same results. Two of the stage files also gain the LaneQuad include, probably so the marker is defined there.